When a recording stops, the recorded clip is loaded and its edit file saved right away on the main thread, which blocks the UI while the movies open. The stopped recording should instead open in the background. The stop should last until the project is open and saved, the last live picture should stay up until then, and quitting should wait for it.

Today the stop callback in Studio::stop calls load(*clip) synchronously. It then sets the settings, points the project URL at edit.json beside the screen movie, and calls saveNow, all on the main thread. Opening the media happens in there, so the window stalls. I want that opening done on a worker. The stop should end only when the result comes back: recording and busy stay true, and the live image stays up, so the old project doesn't flash in between. The other file gets an openRecording that posts to an Opener queue, writes edit.json through the SaveWorker, and hands the result back with a generation check.

In this file, Studio has to own that Opener. I create it in the constructor next to the other workers. In the destructor I reset it before exportRun_, captureWorker_ and saver_. That way a still-running open is dropped first, before the SaveWorker it may still be using is joined. The Open Project command should stay enabled while busy because of opening. A test should hold the open at a gate and check that busy, recording and the live picture persist. After release it should check that projectURL is edit.json, that the title is "Recording", and that the notice shows.